The board analysis benchmark runs each sample board with the default search limits only, so it cannot show whether analysing a board with more than one thread pays off. It should measure each sample board at one and two threads and report wall-clock throughput, so the two can be compared.

Today BM_AnalyseSample builds a TBoardAnalyser for each of boards 0 to 3 through DenseRange(0, 3). It runs it once with a default TSearchLimits and reports positions through Report, plus complete, diameter and dead ends. The analyser is gaining a way to expand runs of positions on more than one explorer at once, and TSearchLimits has a Threads field, so the benchmark should exercise it. I am replacing DenseRange with ArgsProduct over boards {0,1,2,3} and threads {1,2}, with ArgNames "board" and "threads" so the output is readable. I keep the one iteration and the millisecond unit.

The benchmark reads the board from range(0) as before and sets limits.Threads from range(1). Benchmark's own timing is CPU time by default, which is misleading once a second thread runs. So I add a "positions/s wall" counter computed from a.Positions over a.Seconds. That assumes a.Seconds is nonzero. Complete, diameter and dead ends should come out identical at one and two threads; any difference points to a bug in the parallel expansion.